The model class header does not say what passing a null part context to its constructors means, nor what the collision test between two models actually checks or whose transforms it refreshes. Callers, including tests, have to read the implementation to use it correctly.

Two spots in the CModel header leave the contract unstated. The constructors take a PartContextPtr that tests may build by hand. The header should say that a null context stands for an empty model database and the standard constants. I still need to confirm that against the constructor body before I write it down.

CollidesWith(CModel*) sits next to UpdateCollisionTransform and GetCollisionModel with no hint of its semantics. It counts a hit both when the two surfaces cross and when a collision box of one model lies wholly inside one of the other, so full containment is a collision. It also refreshes the other part's transform but not its own, so the caller must call UpdateCollisionTransform on this part first. That asymmetry is easy to trip over, and it is the main reason to document the method.

I am describing the present behaviour rather than changing it, so nothing else has to move. Making CollidesWith refresh both transforms would be a behaviour change with its own risks, and I am not taking that on here.

Since no behaviour changes, no new test is strictly needed. Still, a test that places one model wholly inside another, and one that builds a model with a null context, would pin down exactly what the comments promise.